A drop-down column in the editable grid can only store the chosen item's position in its list. Many fields hold codes from a code list, and those codes are not 0, 1, 2 in order. The grid should show each code's text and store the code itself, so these fields can be edited correctly.

Today EditColumn::choice takes a plain item list, and the delegate treats the value as the item index in both directions. In setEditorData it casts the value with RowSet::toInteger and calls setCurrentIndex with it. In setModelData it writes back currentIndex(). With a code list such as 1 male, 2 female, 0 mixed, this picks the wrong item and stores the wrong value. I'll let the column carry an optional list of keys that runs parallel to items. When the key list is empty, the current index behaviour is kept, so plain choice columns don't change. The column maps both ways: itemOf returns the key's position (indexOf, so an unknown value gives -1), and valueOfItem returns the key at a position. A negative index passes through unchanged. The delegate calls these instead of using the raw index.

A keyedChoice factory builds the items and keys from a RowSet, using a key field and a text field. It also gives the display a fixedTexts map so that a cell not being edited shows the text. A test should use codes that are out of order. It checks the shown text, that the combo starts on the right item, and that Down and then Up twice store 0 and then 1, not the positions.